In the task window, a row's progress bar can't tell a finished task from a running one, or a cancelled one from either. Only a failure gets its own colour. A task that finished without ever knowing how much work it had keeps the moving "busy" bar forever. A cancelled task looks just like one that is still working. Users should be able to read each task's state from its row at a glance: running, finished and full, failed with its text in red, or cancelled. Hovering the bar should name that state.

Today `refresh` reduces the task to two flags. `failed` comes from `hasFailed`, and `stopped` is `failed || isCancelled`. A stopped task has its total raised to at least 1, so its bar is never shown busy. Only a failure changes colours: once, guarded by `m_showsFailure`, it paints the bar's Highlight and Base and turns the detail text red. `hasFinished` is never asked. So a finished task keeps the usual highlight. If its total stayed at 0, it falls into `setRange(0, 0)` and keeps spinning after the work is done. A cancelled task that isn't failed also keeps the usual colour.

I want one explicit state per row: running, finished, failed or cancelled, decided with failed first, then finished, then cancelled, and running otherwise. Failure wins over everything, because a failed task is normally also cancelled and the red has to show. Finished wins over cancelled, because a cancel that arrives after the work is done changed nothing. I'll expose this as a public `State` enum with a `state()` accessor, which the test can then check directly. For every state but running, the total is raised to at least 1. For finished, `completed` becomes the full total, so the bar reads full even if the last count never arrived.

The one-way `m_showsFailure` bool doesn't extend to this. A row can move between states, for example from running to cancelled or to finished. So I'll keep `m_state` and repaint only when it changes, in a small `show(State)`. Each repaint starts from `QApplication::palette` for the bar and for the label, not from their current palettes. That way a tint from an earlier state, such as the cancelled Base colour, can't leak into the next one. The colours follow the header: green when finished, red with a pale red track when failed, grey with a light grey track when cancelled. The detail label normally uses the PlaceholderText role to sit quieter, and switches to WindowText in red only on failure. The bar's tooltip names the state through a `QT_TR_NOOP` table indexed by the enum. That table must stay in the enum's order, and the constructor should set "Running" up front so the tooltip is right before the first change.

For the busy look I'll use a `TaskProgressBar` with `setBusy` in place of the bare `QProgressBar` and its 0..0 range. `refresh` sets busy while the total is unknown and clears it otherwise. The header's `progressIndicator()` and member type change with it, and `QProgressBar` drops out of the includes here. The int scaling for large totals stays as it is.

Edge cases to keep straight: a running task at 20 of 20 is still running, perhaps on its last step, so it keeps the usual colour. A task that fails or is cancelled before any work shows 0 of 1, not a spinning bar. A task that failed while also cancelled shows red. A task finished but cancelled too late shows green. The import task's new step texts (saving, finishing, putting data back) appear through the detail label, so they inherit the quieter style.

The test should walk all of these cases in one table and check for each one `state()`, the bar's maximum and value, and its Highlight colour against the usual, green, red and grey. That covers waiting for an answer, half way, at the last step, finished, finished though cancelled, and failed or cancelled both before any work and half way. For the unknown-work case it should check whatever maximum and value `TaskProgressBar` reports while busy. Checking the failed row's detail colour and the tooltip would pin down the rest.